An actual property list built from a schema appears to leak its values. When the list is deleted, the values it holds are not destroyed. When building a list fails partway, because copying one value throws, the values already built are never cleaned up either. Every value a list owns should be destroyed exactly once, both when the list is deleted and when making it fails.

ActualProperties::make builds one value for each schema entry inside a single block of memory, using each prototype's objectSize and cloneAt. Because the values are constructed in place, something has to call their destructors explicitly. The block test shows that each value stays separate from its neighbours and from the schema. Nothing yet shows that the destructors run when the list is freed, so I will check the list's deletion path and run each value's destructor, in order, before the memory is released. Handing each value to its own unique_ptr would undo the point of the single block, so I keep explicit destruction. make has the same gap. If cloneAt throws on the third entry, the first two values are already live. I will count how many were constructed, destroy exactly that many, free the block, and then rethrow.

The test needs a Property whose live objects can be counted and whose copies can be made to fail. The Counted type tracks a live count and a copy allowance. With three prototypes in the schema, making a list and resetting it should bring the count back to 3. With the allowance set to 2, make should throw "no more copies", and the count should still be back at 3 afterwards, which proves the two values built before the failure were destroyed. The allowance is then set back to -1 so later tests can copy without limit.